The tape and rhythm command queues pass commands around as bare ints through a separate fifo and slots pair. So any int can be pushed, and every caller has to cast. The queues should carry the real command types end to end. Then a wrong command fails to compile, and the desk can send tape commands without reaching into the processor's raw queue parts.

Today the TapeMixStage holds a juce::AbstractFifo reference and a const CommandSlots reference. applyTapeCommands calls the free drainCommands helper with both, and hands each int to tapeDeck.handleCommand(int). On the push side, StudioProcessor::pushTapeCommand takes an int. The desk's key table casts Studio::TapeCommand values to int, and pushRhythmCommand casts RhythmCommand down as well. Because the command type is lost in the queue, nothing stops a stray integer. And two separate members have to be kept paired, both in the processor and in the stage.

I'll wrap the fifo and its slots into one templated ring per command type, with push and drain members. The stage then holds a single CommandRing<TapeCommand>& and drains it with a lambda that takes TapeCommand. That means TapeDeck::handleCommand and the PlaybackReference used for comparison must take TapeCommand, and the Nq4 key table must store the enum directly. The processor should keep a full ring dropping the command, as its comment says. A test should push tape commands through the ring and confirm that the deck's transport follows them. It should also check that overfilling the ring drops the extra commands and does not corrupt the ones already queued.